The scripted IM transport used in tests can report that a message was delivered, but it cannot simulate the other party reading it. I want tests to be able to script a read receipt arriving some seconds after delivery, so that the client's read-ack handling can be checked on the clock.

Today ScriptedImTransport::send schedules a single callback after deliveryDelay, which reports the send as delivered or failed. Nothing ever calls transportDidReceiveReadAck, so a test cannot check that the client flips isReadAcked or tells its delegates about a receipt. I am adding an optional delay to the transport for this. When it is set and the send does not fail, a second callback fires at deliveryDelay plus that delay. It carries the message id and message.to as the reader. The listener is captured weakly, as the delivery callback already is, so a client that has gone away is skipped. A failed send gets no read ack, because a message that was never delivered cannot be read.

While I am in the client, I am also putting store_ and loginInfo_ behind a mutex. The idea is that other threads can read them through store() and loginInfo(), while writes stay on the main thread. sendReadAck and updateMessageExt will then take a local copy of store() instead of using the member directly.

The test sets a delivery delay of 1 and a read-ack delay of 5. It checks that isReadAcked is still false at 5.9 seconds and true at 6. It also checks the events: one "sent" line with state 2, then one "receipt" line. That pins down both the timing and the order.